The Qt grid pixel tests check many individual pixels, and each test file does it its own way. The body-table test uses a long run of one-line colour assertions, some of which have no description. It also keeps a private helper that finds the bounding box of one colour's ink. The fixed-cell test uses its own ad-hoc struct and loop for the same job. I want one shared way to state "these pixels should be these colours, for these reasons", with every point described. That keeps failure messages useful and stops each test file from reinventing the helpers.

Right now the body-table pixel tests call At(x, y) and compare the result with EXPECT_EQ, one line per point, with an optional streamed message. A few points have no message at all: (40, 3) in HeaderBoxes, (100, 379) in CellsAlignmentAndEmptyArea, and (71, 45) and (30, 50) in the selection test. When one of those fails, the output gives only two colour values and a line number, and the reader has to work out what the pixel was meant to be. The file also defines InkBox locally. It walks a rectangle and returns the bounding box of pixels of a given colour, or an empty rect when there are none. The tests use it to check that captions are centred and text is aligned.

The fixed-cell test in another file already avoids the one-assertion-per-line form. Its RaisedHeaderBox test declares a local Px struct holding X, Y, colour and description, and loops over an initializer list. That is the right idea, but it is stuck inside one test. If I copy it into the body-table file I get a second private struct and loop, next to a private InkBox that other pixel tests will probably want too.

So I'll move both into a shared test header, PixelCheck.h. It will hold ExpectPixels, which takes a bitmap and a braced list of {x, y, colour, what}, plus the InkBox I'm taking out of this file. Both test files include it. I prefer a plain function taking an initializer list of small aggregates over a macro or a custom matcher. The call sites stay as compact as the current loop, the braces read like a table, and each entry carries its own description. ExpectPixels should report every mismatch, not stop at the first one, so it should use EXPECT semantics inside the loop. It should also attach the coordinates and the description to each failure. InkBox keeps its exact meaning: the right and bottom edges sit just outside the ink, and the result is an empty TRect when nothing matches. The caption-centring checks depend on that.

Converting means every point needs a description, and the currently silent ones get real ones. (40, 3) is the caption's box above its text. (100, 379) is below the last row, like (100, 378). (71, 45) is cell (1, 0) beside the selection frame. (30, 50) is cell (0, 0) inside the frame. Coordinates and expected colours stay exactly as they are. This is a restructuring, not a change to what is asserted. The checks after focus is given in the selection test, starting with At(68, 45) against Black, are out of this batch. So At stays in the fixture for now.

One edge case to watch: the fixed-cell test passes shadow, a local TColor computed at runtime, and clWhite and clBlack, which may be enum constants rather than TColor values. The aggregate's colour field has to be a tv::TColor so brace initialisation converts them without narrowing complaints. The body-table file's file-level Face, Shadow, White and Black constants already are TColor values. The helper also needs to be inline or static in the header so two test translation units can include it without duplicate-symbol link errors.

For verification, the refactored tests should pass unchanged against the current widget. To be sure ExpectPixels really fails, I'll briefly flip one expected colour and check that the failure names the point and its description. Then I'll run the whole pixel suite, including the scroll tests, which are also being consolidated, to confirm nothing else depended on the removed local InkBox.